The purchase dialog (frmjinhuo) and the other back-office screens are built from a bare QSqlDatabase connection. Each of them should be built from the shop itself, so that every screen sees the shop the same way, whether it runs on the local file or on the server.

Today PurchaseDialog takes a QSqlDatabase and keeps it in m_db. It hands that connection to GoodsCatalogue, PurchaseList, PurchaseStore and the import button. addBackOffice captures counter->database().connection() and passes it to every dialog factory. The dialog's constructor and its member should take a Shop instead, with shop.h replacing the QSqlDatabase include. The collaborators (GoodsCatalogue, PurchaseList, PurchaseStore, importPurchasesButton, SalesStore and the other dialogs) then need constructors or overloads that accept a Shop. Those need a look as I go. Changing only the dialog would leave a mix of Shop and QSqlDatabase, so I change the whole set together.

The tests build the dialog from shop.db().connection(). They must switch to shop.db().shop(). Raw SQL checks stay on a QSqlQuery, now through shop().connection(). In this stress test, the 3000-row grid export only changes how the dialog is constructed. It should still exercise the same sheet, and it should still pass with the server fixture after moveToServer.